An experiment file records the setup, the readings and the run names, but it says nothing about who did the experiment. There is nowhere to keep the students' names, their group, bench, date or a short note for a report's title block or for comparing a class's results. These details should be kept with the experiment and saved into its file. They should come back on open and survive a crash the way readings do, and entering them should count as an unsaved change. A hand-out goes to the whole class and must never carry anyone's details.

Today TLabSession holds the readings, run names, file path and hand-out state. Save passes the setup, the rows, the hand-out flag and Readings.RunNames() to SaveExperiment. ReadExperiment copies the setup, hand-out flag and run names out of the document. JournalSetup writes the set-up plus any run names into the journal, so a crash brings back whatever the journal holds. Nothing in this path carries who did the experiment, so there is nowhere for the details to live.

On the file side, a details struct is being added with five texts. It has CleanDetails, DetailsToJson and DetailsFromJson, and ExperimentBytes and SaveExperiment gain a defaulted details parameter. In the session I need an ExperimentDetails member plus a SetDetails entry point. SetDetails first cleans the input through CleanDetails. If the result equals what is held, it does nothing, so retyping the same text does not mark the file dirty. Otherwise it stores the details and bumps TableVersion, which makes Modified report true just as a reading edit does. When journalling is on, it also journals a fresh setup record built from LastJournalled.

I am riding the details inside JournalSetup's object rather than adding a new journal record kind. The run names already travel that way, so OpenJournal can read them back with DetailsFromJson(left.Setup) beside RunNamesFromJson. The key is written only when the details are not Empty(), which keeps journals for untouched windows unchanged. The restore offer must also treat non-empty details as something worth offering. Otherwise a window where students typed their names but built nothing would lose them silently.

Save passes the details only for a normal save. For a hand-out it passes an empty struct, because a teacher's file goes to everyone. The early return after a hand-out save leaves the session's own details alone, so the teacher still has them. ReadExperiment copies Details into the opened result. Opened itself probably needs a look to decide whether it adopts the details from an opened file. NewExperiment must clear them along with the readings, and Restored takes them from the offer. Restored already marks everything as unsaved through SavedTableVersion = TableVersion - 1.

There are a few edge cases. Cleaning happens both on set and on read, so a file edited by hand with long or non-text values comes back cut to length, and the equality check compares cleaned values. Whitespace-only input cleans to empty, so it neither dirties the session nor ends up in the journal. Also, the offer question still counts only rows, so a details-only offer will say zero readings. That is acceptable wording for now.

A test should cover the full path. Open a journal and begin it, then check the session is not modified. Set the details and check it is now modified. Save a hand-out and confirm the file reads back with empty details. Then copy the journal aside as if the window had crashed, open it in a fresh session and check the offer is made and carries exactly the typed details. After restoring, Details() should match. Finally, a normal save must write them so that ReadExperiment returns them unchanged.